There is no way to ask this file class for a requested number of bytes and get them all, with a shorter result meaning only that the end of the file was reached. Large reads can come back short without being at the end, so callers cannot reliably detect end of file.

The class already has a read(buffer, size) that returns a byte count, but I still need to check how it behaves on big requests and whether callers can treat its result as "end reached". On Linux a single ::read answers at most about 2 GiB, so a large request comes back short even in the middle of a file. If I loop while each call returns anything positive, I need an extra zero-byte call to see the end. Instead I cap every request at 1 GiB (kMostPerCall). Any chunk that returns fewer bytes than asked then really is the end, and I stop there without that extra call.

The edge cases follow from that. A closed descriptor returns -1. EINTR retries. An error with nothing read yet returns -1. An error after partial data returns the partial count and records lastErrno_. A zero size returns 0. A short answer counts as the end, so this suits regular files and probably not pipes. Tests should cover an exact-size read, a read past the end returning the file length, and an error path.